Telemetry events that are reported to Sentry straight away, such as errors tracked while telemetry is on and the consent events from enable and disable, are still queued as unsent. The next sync pass sends them again, so the ingest gets duplicates and the sync counts are inflated. An event the ingest has already accepted should be queued as synced.

Today `track` scrubs the event, calls `send_to_sentry`, throws away the result, and enqueues the event. `disable` does the same with its consent event. `enable` enqueues first and then sends, again ignoring the result. Every immediately sent event therefore lands in the queue unsynced, and the periodic or manual sync resends it. The fix is to use the boolean that `send_to_sentry` returns. In `track` and `disable` I set `event.synced` from it before enqueueing. `enable` already enqueues before sending, and its event is moved into the send. So I keep the id first, and on success I take the storage write lock and call `mark_synced` with that id. I don't reorder `enable`, because that would change when the consent event is persisted. If a send fails, the event stays unsynced, which keeps the retry path.

Tests need to change with it. After tracking, every queued event should be synced, and `telemetry_sync` should report `events_synced` of 0. In the disable test, with the ingest down, the manual sync now reports zero synced, one failed and zero batches sent. That is probably because the enable consent event was already marked synced. The down-ingest request count becomes a lower bound, since the periodic pass that `enable` started may also hit it.